When `fetch` runs in a terminal it prints nothing between the lines of its file list, so a large patient with big images looks stuck. I'd like a single status line, updated in place, naming which image out of how many is being fetched. When fetch finishes, the screen should show exactly the same list it prints into a pipe. Piped or redirected output must stay free of carriage returns, and stderr must stay quiet. A `--quiet` option should turn the status line off so terminal output matches the plain list. The end-to-end tests should pin all of this down.

Today the end-to-end tests only run the CLI through `RunProcess`, with stdout and stderr on pipes. That is right for what the CLI prints into a script, but it can never exercise behaviour that depends on a terminal being present. Since `main` will decide on the progress line from the terminal's column count, and skip it when `options.quiet` is set, I need a way to run the CLI on a pseudo-terminal. I'll add a `CliOnTerminal` helper next to `Cli` that calls `RunInPty` from a pty helper header. It uses the same `--port` prefix and `KORVANELLE_LIB=` environment, and 200 columns, so the line is probably never cut short for these file names.

Comparing raw pty output byte for byte against an expected string would tie the test to exactly how the line is padded and cleared. What I care about is what a person is left looking at. So I'll write a small `Screen` function that replays the output the way a terminal would. A '\r' returns to column zero, a '\n' starts a new line, and any other byte overwrites the one under the cursor or extends the line. Trailing spaces are trimmed and each line ends in "\n". The test then checks that the screen equals the piped list plus one extra "\n". That extra line is there because the progress line is cleared at the end and leaves a blank last line. Any leftover fragment of a progress line would show up as a mismatch.

I still want some proof that the line really appears and counts through the images. I'll look for two exact fragments in the raw output: "\rimage 1 of 5  P10001_CT_1_1.png  " and "\rimage 5 of 5  P10001_DX_1_1.png  ". I'll start the server with `--chunk-size 8000` so images arrive in several pieces and the line has reason to update mid-image. The piped run comes first. It has to succeed, contain no '\r', and leave stderr empty, and its stdout becomes the reference list.

For `--quiet` the pty output must be just the list. A pty probably turns each '\n' into "\r\n" on output, so the expected string is the piped stdout with that substitution, compared exactly. Any stray '\r' from a progress line would break it, and `Screen` is not needed here.

Outside this file, the runner's list-printing path has to clear the progress line before each "[i/n]" entry so list lines never land on top of it. `CCommandRunner` now takes the column count, and the command line parser has to accept `--quiet`, with `Usage` probably needing to mention it. I also need a `PtyProcess` helper that returns the exit code and the combined output, and the pty handling should still be checked on each platform the tests build on.